In the text-reading dialog, the OK button handler and the handler that limits text as the user types are connected straight to their slots. An error thrown inside either one therefore escapes the normal guarded command handling the rest of the application uses. Wanted: both handlers run under that same protection, so a failure is handled consistently instead of escaping through the Qt event loop.

Right now TLectureTexteDlg connects OKBtn's clicked signal to OKBtnClick and Edit's textChanged to limiteTexte as plain member-function slots. Elsewhere in the project, handlers are wrapped with Commande from numerics/protege.h, which probably catches exceptions and reports them in one place. An exception thrown from a bare slot would instead unwind through Qt's event dispatch, which Qt does not support. I am going over the dialogs one by one for the same pattern: option-line, reticle, save-as, filter options, LaTeX and others, applying the same treatment to each.

For member functions I use the Commande(this, &Class::method) form so the receiver stays explicit. I leave CancelBtn's connection to QDialog::reject alone, as the other dialogs do. This file needs the protege.h include. limiteTexte runs on every keystroke, so the wrapper must not add visible side effects when nothing throws. A test should check that OK and typing still behave as before, and that an exception thrown from either handler goes to the common handler instead of leaving the event loop.